The INI text decoder's escape handling is a long, repetitive per-letter switch, and the tests leave several QSettings behaviours unpinned: the cap on octal and hexadecimal digits, the remaining control-character escapes, and escaped characters with no special meaning. I want it condensed, with those behaviours locked by tests.

Today DecodeIniText handles each of \a \b \f \n \r \t \v in its own case, all calling startEscaped and appending one character. The \x and octal branches each run their own digit loop, with four and three digits as the caps. Both then repeat the same steps: flush pendingBlanks, mark started, and pass the code unit to units.Add. I will replace the control cases with a lookup in two parallel strings, "abfnrtv" and the matching characters. The two digit loops become one ReadDigits helper that takes a base and a maximum count. An addUnit lambda holds the shared unit bookkeeping, so the surrogate pairing through units stays in one place. Any other escaped character stands for itself.

Since this is a restructuring, the tests should pin the edges most likely to slip. "\1012" must stop after three octal digits and give "A2". "\x00411" must stop after four hex digits and give "A1". The five control escapes not yet covered need a case, and "\q" must decode to "q".